When two parties wait on the store's write queue, a failed write is reported only to whichever of them calls the wait first, and the Journal can miss it. Each waiter should hear of every failure among the writes it queued, and not of failures from before.

Today Journal::Landed calls FinishStoreWrites() and, when it returns true, replays pending_ through AddNow. The writer counts failures since the last call, so the answer is global. If anyone else waits on the queue between a journal's saves and its Landed, for instance a write made at once elsewhere, that other waiter consumes the failure, and the journal commits lines whose writes never reached the disk. The failure can also go the other way: a journal hears of a failure that came before its own saves.

The store is moving to marks, with MarkStoreWrites and FinishStoreWrites(since). I keep a since_ member that starts at construction. Landed calls FinishStoreWrites with the old mark and takes a fresh one in the same call, using std::exchange, which needs the utility header. That way each span starts right where the previous one ended, and no save falls into a gap between spans.

A waiter that asks about a span before its own start is not correct. It could take the mark inside Landed instead. I am not doing that, because saves queued before that point would go untold.

pending_ is still cleared whatever the outcome. One test should keep a failure that another waiter has already observed and check that the journal still sees it. Another test should check that a failure from before the mark is not reported.